The edit control diverges from the platform in ways that show in dialogs. Its default text limit is 32767 bytes instead of 30000. LimitText(0) lifts a multi-line box only to 0x7FFFFFFE, not 0xFFFFFFFF. In a dialog, a multi-line box without ES_WANTRETURN loses Tab, Return and Escape to the dialog, where the platform's box takes every key and handles them itself. Dialog programs that port across need the same behaviour.

The edit procedure now starts m_limit, an int, at 32767. EM_LIMITTEXT clamps to a single ceiling of 0x7FFFFFFE, and zero maps to that ceiling. I am making the initial limit 30000 and choosing the ceiling by style: 0x7FFFFFFE for single-line boxes and 0xFFFFFFFF for ES_MULTILINE boxes. The multi-line ceiling does not fit in an int, so m_limit becomes a DWORD. I still need to check every place that compares m_limit with text lengths for signed/unsigned mistakes. WM_GETDLGCODE adds DLGC_WANTALLKEYS only when both ES_MULTILINE and ES_WANTRETURN are set.

Every multi-line box will now claim all keys. Because the dialog manager then stops acting for it, the box has to do the dialog's part itself after MoveCaret declines a WM_KEYDOWN. Tab sends WM_NEXTDLGCTL, going back when Shift is held. Return presses the default button unless ES_WANTRETURN is set. Escape sends WM_CLOSE. This only happens when the parent is a dialog. For that I need a public PressDefaultButton in the dialog manager header, which falls back to IDOK and skips a disabled button. The header comment must describe all of this. Tests should pin down the default limit, the two LimitText(0) values, and the Tab, Shift+Tab, Return and Escape behaviour both with and without ES_WANTRETURN, and outside a dialog.